Appointments saved through CalendarWriter never get the reminder the spec asks for: the item is always stored with its reminder switched off and 15 minutes, whatever `reminder_minutes` holds. The single-item write path already honours the reminder, so the same spec produces different calendar items depending on which writer saves it. Both paths should give a calendar item the same base properties, including the requested reminder, so users see the alarm they set.

CalendarWriter::Write builds its own property list: class, subject, the start and end times (both the standard and named ones), location, busy status, privacy and sensitivity, reminder, meeting state, all-day and response, then body and categories when present. WriteItem builds nearly the same list separately. The two have drifted. WriteItem sets the reminder flag from `spec.reminder_minutes.has_value()` and the minutes from `value_or(15)`, while Write hardcodes false and 15. Patching Write's literal alone would leave two copies free to drift again, so I'm pulling the shared part into one AppointmentProps builder. It takes the spec, the named-property ids and a meeting state. The meeting state also serves as response status: 0 for a plain appointment, 1 for the organizer's copy, 3 for an attendee's. Write passes 1 or 0, and WriteItem keeps its organizer/attendee choice.

What differs between the callers stays with them. WriteItem appends kRecurring false and kRecurrenceType 0 after the shared list. Write keeps its series and time-zone handling and its global id for meetings. Body and categories move into the builder, so neither caller adds them any more. Write passes `(*box)->ids`, and I still need to confirm that this holds the GetIDsFromNames(CalendarNames()) answer the builder expects. A test through CalendarWriter should pin down two cases: a spec with reminder minutes stores the reminder set with those minutes, and a spec without them stores it off with 15. It should also check that meeting state and response are both 1 for a meeting and 0 otherwise.